A few lines in the TPM2 protector source, and in files around it, are laid out differently from what the project's formatter produces. One constant is wrapped where it fits on one line, and a ternary's continuation is off by one column. Running the formatter then rewrites these lines, which adds noise to unrelated changes. The code should read as the formatter lays it out, with no change in behaviour.

In this file two spots differ from the formatter's output. The kAuthFile SecretFileKind initializer, with its eight-character magic, the "tpm2 protector" owner and the "authorisation file" noun, is split over three lines, though on one line it probably stays inside the configured column limit. In the unseal path, the ternary picks either an HMAC session, when pcrMask is zero and there is no authValue, or policy_session. Its colon line sits one column to the right of where the formatter aligns it under the question mark. I'll reformat both so the formatter has nothing left to rewrite here. Tokens, values and string contents stay exactly as they are, so behaviour cannot change.

The other files get the same treatment: the Tpm2 bus-capture test, the storage_key attribute mask and the SecretFile error messages. I'm re-running the formatter rather than hand-tuning each spot, so everything matches one style. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would confirm the tree is clean.